Multi-statement writes to the database can leave half their work behind when one statement fails. A failed step should leave nothing from that group, so the stored data never ends up partly updated. Multi-step updates, such as marking a release as released, must also be all-or-nothing.

Today the class has a private ExecInBatch that takes a QStringList of SQL statements. That only fits writes known up front as plain strings. It cannot mix in prepared queries built with NewQuery, or branch on what an earlier statement returned. Finish already commits the default transaction unless a batch holds it open, so the hook for a held transaction exists. What is missing is a way to open one, run arbitrary statements inside it, and reliably undo it on failure. I replace the list-based call with BeginBatch, CommitBatch and a noexcept RollbackBatch, which callers can wrap around any sequence of queries. I add ExecSql for single raw statements. AbandonOpen, also noexcept, is for cleanup paths such as destructors and error handlers, where throwing is not allowed.

StampReleased(qint32 ReleaseId) is the first multi-step operation I move onto this. Every current caller of ExecInBatch needs rewriting, and Finish has to see the new batch state. I need to check whether nesting BeginBatch should be rejected. Tests should force a failure partway through a batch and confirm that nothing from the earlier statements stays. They should also confirm that after a rollback the next default-transaction query commits normally.